Converting UTF-16 text to native bytes or to UTF-8 always returns a fresh string. When output is assembled piece by piece, such as many names written into one buffer, each piece is converted into a temporary and then copied onto the end of the buffer. That costs an allocation and a copy per piece for no benefit. I want a way to convert text straight onto the end of an existing buffer, with the same rules for lone surrogates as the current conversions. The existing functions that return a new string must keep behaving exactly as they do now.

Today `Encode` takes the UTF-16 text and a handler for lone surrogates, builds a new `std::string`, and returns it. It reserves about one and a half times the text length. It copies the leading ASCII run in one pass by resizing from empty, then walks the rest one code unit at a time. Valid surrogate pairs become a four-byte sequence through `AppendUtf8`, and lone surrogates go to the handler. `ToNative` turns U+DC80..U+DCFF back into raw bytes and keeps any other lone surrogate as generalised UTF-8. `ToUtf8` writes U+FFFD instead. Because the result is always a new string, a caller that writes output piece by piece has to build a temporary for every name and then append it.

So I'll have `Encode` append to a caller's `std::string&` and return nothing, and build the two public conversions on top of appending versions. The obvious shortcut is to keep `Encode` as it is and have the new entry points append its result, but that keeps exactly the temporary I'm trying to remove. The leading-run trick assumes the output starts empty: it does `resize(ascii)` and writes from index 0. Appending breaks that. Rather than adding an offset to the prefix copy, I'll move the run copy into the loop. Whenever an ASCII unit appears, I scan to the end of that run, resize once from the current size, copy it, and set `i = end - 1` so the loop's increment lands on the first non-ASCII unit. This also speeds up ASCII runs that come after accented or surrogate characters, not only the first one. The reserve becomes the current size plus the same estimate. I should probably check that repeated reserves on a growing buffer don't defeat the string's normal geometric growth. I'll rename the handler lambdas' parameter to `o` so it doesn't shadow the new `out`.

`ToNative` and `ToUtf8` become thin wrappers: start with an empty string, append into it, return it. Their results should be identical to today's. The header gains the two appending declarations. Callers that currently append converted temporaries are the ones to switch over, and those still need a look.

Tests should cover several things. Appending onto a non-empty buffer must keep the existing prefix, and the appended part must equal what the returning function gives. Mixed text needs checking: ASCII, then non-ASCII, then ASCII again, so the run bookkeeping is exercised mid-string. The edge cases are empty text, all-ASCII text, and a lone surrogate at the very end. Lone U+DC80..U+DCFF should come out as bytes in native mode and as U+FFFD in UTF-8 mode, and a valid pair should become four bytes in both.